The generated resource set has no card archives. The per-seat card displays for seats 0 through 3, the banker's card display and the second deal control are all missing. The client expects these wad files under resource/, and those card screens cannot load without them.

The kArchives table maps each resource path to a maker that returns PackFiles. It already covers the effect, miracle and seat-info archives. The seat info entries use a small lambda per seat, such as SeatInfoArchive(0), because the maker takes no arguments. The card archives follow the same pattern. seatcard0 through seatcard3 each wrap SeatCardArchive(n), and bankercard and dealctrl2 point straight at their no-argument makers. I'm placing them after miracledlg and before the seat-panel block so the related dealing and card resources sit together.

The header gains declarations for SeatCardArchive(int), BankerCardArchive and DealCtrl2Archive. It also gains a CardBackPicture helper, which probably draws the card back the way the pool's sheet has it, for these archives to use. The makers' bodies still need writing. A test should check that all six paths appear in kArchives and that each seat index produces its own distinct archive.